A query that hangs on a slow or silent service can only end by its deadline, and the default query timeout is long. A caller has no way to make a waiting connect, TLS handshake, write or read stop early when its thread is asked to give up. Waits should notice such a request promptly and fail the call with a clear "interrupted" outcome rather than a time-out.

Today every wait in the channel goes through PollFor, which loops on poll in slices of at most kMaxPollMs (1000 ms) until the socket is ready or the deadline passes, returning a bool. QueryChannel::WaitReady only forwards to it, and connect and the handshake turn a false into a "timed out" error. Nothing in that loop checks whether the calling thread wants to stop, so a caller can only wait out the deadline. I will have PollFor check the thread's interrupt state before each slice and return a three-way result: ready, timed out or interrupted. While an interrupt check is installed, slices shrink to 100 ms so a request is seen quickly. The error texts then say "interrupted" or "timed out" as the case may be.

ReadStatus gets a kInterrupted value so reads can report it apart from kTimeout. WaitReady is a one-line forwarder with a bool result, so I drop it and call PollFor directly. That means the read and write paths, and the client code that maps ReadStatus to errors, still need a look so they handle the new value and close the connection. A test should install an interrupt check, block a read against a silent peer, request the interrupt, and expect kInterrupted well before the deadline. It should also check that a connect or handshake interrupted the same way fails with "interrupted" in its text.